The validation messages from CEVAttributes::validateData about missing pictures come out in English only. "no picture chosen" and "file not found" read in English even when the author's desktop uses another language. These reasons should appear in the user's language, like the rest of the interface.

At present validateData goes through each image selection and builds a reason by joining the label with fixed English text. For an empty path it appends ": no picture chosen". For a path that does not exist it appends ": file not found: " followed by the path. Plain concatenation like this cannot be translated. A translator only ever sees fragments, and cannot move the label or the path to where their language puts them.

I want a whole sentence marked with _() and formatted with wxString::Format, using %s slots for the label and the path, and I'll include wx/translation.h. The newline stays outside the translatable string so translators never handle it. The font-info validation and the other data classes probably need the same treatment, and getLabel should return a translated label. A test should check that with no catalog loaded, the messages come out exactly as before: label, colon, text, then a newline.